Views that show a plan's or a custom algorithm's hit statistics next to its run significance judge the same forecasts twice today. They call ComputeHitStats or EvaluateAlgorithm for the numbers, then PlanSignificance or AlgorithmSignificance for the significance. That is double the work, and nothing ties the two results together. I want the statistics and the significance to come from a single judging of the periods. The statistics must still equal what ComputeHitStats and EvaluateAlgorithm report for every kind and window, including the empty cases.

PlanSignificance builds the forecasts, works out how many periods CountHits would count, judges them with JudgePeriods and hands the result to AssessRun. AlgorithmSignificance does the same for custom formulas, giving nullopt when the window is below 1 or there are too few forecasts. The judged periods already hold every hit. A view that wants the hit statistics still has to run ComputeHitStats or EvaluateAlgorithm on its own. So I fold both results into one struct holding HitStats and RunSignificance. The stats come from walking the judged periods with HitWalk, oldest first, because JudgePeriods returns them newest first. The existing significance functions become thin wrappers, so current callers keep working.

The struct's stats have to match ComputeHitStats exactly. The risky spots are the walk order and the count passed to HitWalk::Result. When counted is zero or less, the plan path must give a default HitStats with an empty assessment, not nullopt. The history-size check against kMinimumPlanHistory still gives nullopt as before. The algorithm path keeps its nullopt conditions unchanged. The helper needs plans/hit_stats.hpp for HitWalk. The views should probably move to the combined call afterwards, but that needs a separate look.

The existing tests should assert that the new figures' stats equal ComputeHitStats and EvaluateAlgorithm across all kinds and the windows already listed. They should also assert that a window of 0 gives an empty HitStats. Checking that figures is present alongside the others covers the presence conditions too.